Typed amounts are read more loosely than the message says. "1e30" counts as a number (refused only as out of range), and exponent forms like "1e3" would pass. Text such as "1,234.5" or full-width digits is only tidied in the bill window's input, not by the command line. An amount should be only digits, one decimal point and thousands separators, read the same way everywhere. Anything else, such as "1e3", "￥12" or "1 000", should get the "金额只能为数值，例如：123.50" warning, and accepted text should be stored without separators.

Today parseEnteredAmount trims the text and hands it to parseAmountCents. That accepts exponent form, so isNegativeText and roundingChangedText both carry special cases for 'e'. The normalizing (full-width digits, "．"/"。", dropping ",") lives in the controller's inputJEXXExit, which rewrites the QLineEdit before calling setJEXX. So callers that go straight to setJEXX, probably the command line, read "1,234.5" differently from the window, and "1e30" is refused as out of range instead of as not a number. I want parseEnteredAmount to be the only place that reads an amount. It first rejects any character outside digits (half or full width), ".", "．", "。", "," and "-", and then normalizes. Text that is empty after normalizing but was not empty when typed counts as NotANumber. Blank text is still Cleared. The cleaned text goes back through an optional out parameter so setJEXX can store it, and the 'e' special cases can go.

The controller no longer rewrites the input, so it needs to judge refused text against the stored input. For that I add commitPending, holdsRefusedText, restoreAccepted and Escape handling. In the test, "1e30" becomes "1e3" and "￥12" and "1 000" are added, each refused as NotANumber with the fields left as they were. The test also checks that "1,234.5" is stored as "1234.5".